Every log line is written to standard output whatever its level, because the level filters nothing. That makes it impossible to quiet the output, for example in tests or batch runs. Lines below a chosen level should be dropped, with an option to drop all of them. By default every line should still be written.

Today LogMessage discards its level and always prints "<sourceFile>[<line>]: <message>\n". I will keep a process-wide threshold in a relaxed std::atomic<int> that starts at LOG_VERBOSE, so the default behaviour stays the same. LogMessage will return early when the level is below the threshold. SetLogThreshold and LogThreshold will set and read it, and a LOG_NONE value above LOG_ASSERT will silence everything. I'll move the actual writing into an anonymous-namespace helper that takes a va_list. That lets CheckGlError write its final line no matter what the threshold is and then flush before exit(1). A quiet log should never hide the reason the program ends. The anonymous namespace around the Windows _setmode block has to move out of its #ifdef _WIN32.

The test should first check that the default threshold is LOG_VERBOSE. Then it should emit verbose, warning and assert lines at three thresholds, capture stdout after an fflush, and compare the exact text. At LOG_WARNING the warning line must still appear, because the comparison is "below", not "at or below". The test must restore LOG_VERBOSE afterwards so it doesn't leak into other tests.